The register benchmark writes the treated-patient register strictly after the bed-profile register, each on its own, for both the local and the closing set. That no longer matches how a document set writes them: the treated-patient register is now prepared ahead, beside the bed-profile register, and only finished at its turn. So the benchmark measures a sequence the program does not run, and its whole-set figure against the cost phase misleads. The benchmark should time the registers the way the set produces them, and its header comment should say what the treated-patient register's figures then mean.

Today the benchmark's document table has four entries, run in order: the local bed-profile register, the local treated-patient register, then the same pair for the closing inputs, which have XmlPackageMode and HasRoundTheClock set. Each entry calls WriteBedProfileRegister or WriteTreatedPatientRegister directly. The real set now starts the treated-patient register through TreatedPatientRegisterAhead, on a thread and a database connection of its own, before the bed-profile register. It only calls Finish at its turn. The serial timings therefore overstate the set, and the two registers never compete for the engine the way they do in a run.

I keep the four lines and their names so the printed figures stay comparable. The bed-profile entry first commits tr, because the connection of its own sees only committed data. It then emplaces an optional TreatedPatientRegisterAhead with the same inputs and variant, and then writes the bed-profile register. The treated-patient entry calls Finish and resets the optional, returning the saved files. Its time is then only the remainder after the bed-profile register, and the header comment must say so. The peak-memory wording also moves to "while it ran", since work now overlaps. Building the ahead object inside a shared lambda avoids duplicating it for local and closing.

There are edge cases. Finish must run exactly once per emplace, which the strict alternation of entries guarantees across the runs repetitions. Committing tr on every run is harmless, because the set writes nothing into the database. If a run stops between the two entries, destroying the optional stops the thread. The registers' own test already pins the key properties: a register made ahead and finished gives the same file, phases and steps, and the same errors after the old file is removed. Here it is enough to check that the benchmark still saves each file.